The test that checks the combined average/strategy kernel against the separate routines only runs the AVX and AVX2 builds. If an AVX-512 build of the block-store and value kernels exists, it goes unchecked, so a wrong result there would not be caught. The test should cover it too.

Today AverageIntStrategyEqualsTheSeparateRoutines gets its kernel tables from BuildsUnderTest, passing the isa_avx and isa_avx2 variants of kBlockStoreKernels and kValueKernels16. It then walks every build, so any ISA not passed in is never tested. Another ISA build, probably isa_avx512, now needs the same coverage, and the simplest fix is to pass its tables as a third argument in both calls. I'd rather do that than add a separate AVX-512-only test, because the loop, the rng seed and the checks stay shared.

BuildsUnderTest then has to accept three tables. It probably skips builds the CPU can't run, and that needs checking so the test doesn't fault on machines without AVX-512. The isa_avx512 namespace must export both kBlockStoreKernels and kValueKernels16. Since regret_builds and builds are walked together by index b, the two calls must list the ISAs in the same order. The sibling test BothBuildsAgreeWithTheScalarRules probably needs the same widening.